Today only the English picture sheets are checked against the Japanese originals. The other catalogs in po/ also get lettered sheets, but nothing verifies that they exist with the right size, that their ink stays inside the rectangles the game cuts, that their text is drawn at a readable size, or that letters the chosen face lacks do not come out as missing-glyph boxes. Every translation, and any catalog added later, should meet the same standard as English, so that a bad translated title or menu item is caught before it ships.

The picture tests now compare one language only. The sheet test lists the files under bitmap/en, expects them to match the lettered names, and checks that each English sheet has the original's file size and load size, changes some pixels, and changes none outside its rectangles. The border test looks for English ink that touches the edge of a cut rectangle. Both load the English copies through `Load(file, "en")`, which keeps every texture it loads in a static cache. Any other catalog gets no check at all, even though the builder letters a sheet set for each one.

I will find the languages by scanning `POMELANE_SOURCE_DIR/po` for `.po` files, sorted, and run both existing tests once per language. A SCOPED_TRACE, or the language in the failure message, will say which catalog failed. If that scan silently found nothing, every test would pass with nothing checked, so the sheet test asserts that there are at least nine languages. Going through every language's sheets with `Load` would keep all of them in the cache for the whole run, although each test reads a language's copy only once. So I am adding `LoadUncached`, which returns its own `Loaded` that is freed after each iteration. The Japanese original still comes from the cached `Load(file)`, since every language compares against it.

Pixel checks cannot show whether a translation was squeezed until it is unreadable, or whether a letter was drawn as a box. That is why the builder changes in the same step. It records how the original's words were fitted on each sheet, finds faces per language through fontconfig (not always "en"), and picks a covering face for text whose letters the script's faces lack. I expect it to write a record per language at locale/<lang>/lettering.txt. The new test reads that record: tab-separated fields for sheet, original size, used size, narrowed, covered, and text, with blank lines and '#' comments skipped. For each text it checks that the used size is at least 0.55 of the original's size and that covered is "yes". The builder may narrow letters by a sixth and shrink text, but wording that still does not fit should be shortened in the catalog. A missing record fails with a clear message, and each language must list more than 80 texts, so an empty or cut-off record cannot pass. This needs `<sstream>`.

The test that builds a new catalog should also cover the fallback path. I will add two entries for the 1P and 2P character-select texts, translated as ☂ and ☃. Neither the rounded Latin face nor the original rounded face has these letters. The test takes the alpha of the 39 rows starting at y 374 and at y 416, over x 475 to 663 of the 1024-wide sheet. It expects the umbrella to ink more than 100 pixels and the two shapes to differ. Two missing-glyph boxes would look the same, and nothing drawn at all would fail the count. The existing checks for "Go!", the fuzzy entry and the log message stay as they are.

One edge case: the builder must handle letters that no face has at all. The run-time test in the other file expects such a letter to be left out rather than boxed. What the builder records as covered for that case still needs a look, but the test wants "yes" for every shipped text. So every catalog's wording has to be settable somewhere.

On the run-time side, the font code gains a per-language family mapping. It uses proportional faces under a translation, Comfortaa for the rounded one as on the sheets, and a Simplified face for Chinese. The GL test checks proportional widths, that two letters outside the face differ, and that distinct Chinese characters are not boxes. That part complements these sheet tests, and I will keep the two consistent.